When the object store opens and finds its file missing, or sets a damaged file aside, it quietly starts a fresh, empty store. Nothing tells the caller, so download cursors keep their old positions and the cloud's data never comes back. The caller needs to learn that the store is new. It must also learn again if the process dies before the new store is first written.

Today `PersistentStore::open` takes a model, a path and a third argument that the store stack leaves out. An existing test shows that a damaged file is kept aside and a new store takes its place. The caller, though, cannot tell that this happened. In the app, the store stack should restart the article downloads and the store download services when the store is new, so that only what the cloud does not hold is lost. I don't want each caller to check whether the file existed before opening. That misses the damaged case, and it misses a crash between creating the file and the first commit. Instead, `open` should accept options carrying a "made new" callback and call it before the new store is committed. If the process ends inside or right after the callback, the next open still sees an uncommitted store and calls it again. Once the store is committed, later opens must stay silent.

The test pins down both halves. A forked child opens with a callback that calls `_Exit(7)`, so the parent can confirm from the exit status that the child ended inside the callback. The parent then opens twice with a counting callback and expects the count to be exactly one after each open. `fork` and `waitpid` need the wait and unistd headers.